The updater HTTP tests are flaky. Some tests compare the full text of a connection error against an expected text, or against the text of an earlier failure. curl puts the elapsed milliseconds into these messages ("after N ms"), so two reports of the same error can differ and the test fails at random. The comparisons should still check the error text exactly, except for the timing.

Right now `EndpointOutcomes` checks `outcome.error().text` against `c.error` with `EXPECT_EQ`. `HttpsManifestNeverContinuesOverPlainHttp` does the same with `then_404.error().text` and `lone.error().text`. Both compare the whole string. When the failure is a curl connection error, the message contains " after <digits> ms", and that number changes from attempt to attempt. In the second test, two separate requests need not take the same number of milliseconds, so the equality can fail.

I don't want to loosen these checks to substring matching or drop them, because the exact text is what shows the updater reports the right error. Instead I'll add a small helper, `without_elapsed_time`, that uses a regex to replace " after [0-9]+ ms" with " after _ ms". I'll apply it to both sides of each comparison, which keeps `c.error` literals that carry a real number working too. Messages without that phrase pass through unchanged. The replacement is narrow: it needs the leading space, digits only, and the " ms" suffix, so other text isn't rewritten by accident. This needs `<regex>` included. The existing tests cover the change, since they now stay stable when timings differ.